The time-out loops across the transports and the status queries each keep their own start stamp and subtract it from the monotonic clock by hand. Some stop once the whole time-out has passed, others only once more than that has. Some treat 0 as "no limit", others do not. Nothing in the code says which rule a loop follows. I want one shared way to express a time-out so each loop's rule is visible where it is written, with every loop's current behaviour kept exactly.

Today `WriteDevice` records `MonotonicMs()` as `start` and gives up with the bytes written so far once `MonotonicMs() - start > timeout`. That is a strict comparison, and a timeout of 0 gets no special treatment. `ReadDevice` also records a start. It returns 0 once `timeout != 0 && MonotonicMs() - start >= timeout`, so 0 means wait indefinitely and the limit is inclusive. The TCP send path, graceful close, the handshake wait and the print/status loops repeat the same arithmetic with their own variations. The clock header has a separate helper for the time left that takes the start stamp as a loose argument. I'd rather hold start, limit and the "0 means never" flag in one small object. It would offer `Reached` for the inclusive check, `Exceeded` for the strict one, and a named constructor for the zero-means-never case. Each call site then keeps its exact boundary instead of being forced onto one comparison.

In this file the write loop gets a plain deadline with `Exceeded`, which preserves both the strict `>` and the current handling of 0. The read loop gets the zero-means-never form with `Reached`. The poll slice still comes from the raw `timeout`, and that stays as it is. The old whole-seconds helper probably has no remaining callers, but that still needs a check before it goes. Tests should pin down the boundaries. A read with 0 must never time out. A read at exactly `timeout` elapsed must return 0. A write at exactly `timeout` elapsed must still keep going.